A stage keeps its variable names as a vector of full record objects. There are a thousand names and nearly all are empty, so each empty name still costs a whole record in memory. The names should be held compactly, costing little more than their text. Reading, writing and the on-disk format must stay exactly as they are.

Today cStage::m_VarNames is a cVector<cVarName>. ReadVarNames assigns n default records and reads each one in place, and WriteTail writes them through WriteRecordVector. Each cVarName is a full serial record that wraps only one string, and every stage carries a thousand of them, so the overhead is mostly empty objects. I will replace the field with a cNameList. It keeps one text buffer plus a uint32 end offset per name, and operator[] returns a string_view. Reading still goes through one reused cVarName, so the on-disk layout does not change. Writing emits the count with WriteU32, then fills a single cVarName for each name and writes it.

Set has to shift every later end offset by the change in length. resize has to truncate the text when shrinking and pad with empty names when growing. equality can be defaulted. Callers that reach into .m_Name must change: the JSON dump, the stage builder, and these tests, which now compare strings directly. The tests should confirm a round trip to identical bytes, and that migration padding leaves the names after "last" empty.